The trailing comments in the ConnectionLimits struct are out of line with one another and do not match what the project's formatter produces. The file should read as if the formatter had just run, so a formatting check passes and later edits stay free of whitespace noise.

Today the first four members of ConnectionLimits put their comments one column group to the left of the comments on maxHeadBytes and maxHeadLines. Likewise, writeTimeout's comment sits to the left of the one on keepAliveMaxRequests. This looks like hand alignment that drifted when longer initialisers were added. The formatter aligns trailing comments within runs of consecutive lines, and the standalone comment above maxBufferedBody probably splits the struct into two runs. So I align the first six comments to the column that maxHeadBytes already uses. I then align writeTimeout's comment with keepAliveMaxRequests rather than with the upper block. Forcing a single column across the whole struct would only be undone by the next formatter run.

This is whitespace only. Every default value and every comment's wording stay exactly as they are, so no behaviour changes. The same formatter pass probably touches other files too, such as JsonLimits and ThrottleLimits. The check worth pinning down is that running the formatter over this file afterwards produces no further changes and the build is unaffected.